Users can import a picture onto the design, but they cannot turn it into vector outlines from inside the app. I want a trace action for a selected picture. It should be offered only when exactly one image is selected, and it should add the traced outlines over the picture. This matters because vector cutting needs outlines rather than bitmaps.

Today appliesTo returns false for an empty selection and true for every action except edit. Edit additionally requires exactly one selected element that is text or image. labelOf maps each SelectionAction to a catalogue string. Adding a trace action means both functions must handle it. Trace shares edit's single-element gate but accepts only images. So I widen the early return to let neither edit nor trace through. Then kind must be image, or the action must be edit and kind text. I could give trace its own branch, but folding it into the existing single-selection check keeps the empty and multi-selection rules identical for both actions. labelOf gets a case returning traceAction().

Other things change with this. The enum and kSelectionActions gain trace, appended last. The button-name mapping needs a case too, probably also used by the context menu. HomePage::runAction dispatches to a dialog plus a worker-thread trace. A test should show the trace button appears for one image, yields an outline centred on the picture, and disappears when the picture plus another element are selected.